The frequency statistics produce a histogram, but nothing turns it into a drawable graph. I want the kind 1 histogram graph to be laid out in a given rectangle. Each level up to the calibration count needs a bar position and a bar height, and marked levels must be flagged. The mode level and its share of the members should also be reported. Small samples should give no graph.

Right now frequencyStatistics fills s.histogram, and levelTable already builds the kind 2 table from it. There is no geometry for the kind 1 graph, so a caller would have to redo the scaling by hand. The header comment fixes the rule. Level i goes at x = left + i·width/(L+1). Its bar runs from the bottom, top + height, up to bottom − (count − cmin)·height/crange. crange is cmax − cmin but never less than 10, so a nearly flat histogram is not blown up to full height and a zero range cannot divide by zero. I only look at the first min(histogram size, L+1) bins, because the histogram can be longer than the calibration range. I do the arithmetic in long long and uint64 so that width × level and count × height cannot overflow. A negative height is clamped to 0. Marks go through markedLevel, the same helper the tables use, so all three views agree.

The function returns false and leaves out empty when n is below kFewestForTables, or when calibrationCount is negative, or when the histogram is empty. That is the "fewer than 10 members" rule. For the mode, I use max_element, so the lowest of equal bins wins, and its percentage is count·100/n truncated. The test should pin down these things. Bins 5, 0, 20, 1 in a 400×200 rectangle should give x at 10, 110, 210, 310, with tops 250, 300, 100, 290, and only level 2 marked. The mode should be level 2 at 76 percent. A flat 3-per-level histogram should stay at the bottom. Nine members should give statistics but no bars.